In the overdrive report, a transition whose perceived response never settles is not marked as not reached. An example is a fall that overshoots and then comes back a level short of its target. The "n/r" footnote stays out of the report even though a cell reads n/r. The perceived-response titles also read awkwardly ("until within 10 % of the target for good"), and they do not say that the percent band is measured against the step. The report should mark these cases and use clearer wording.

Right now anyNotReached only checks edgeWidthPx and responseFrames. An overdriven transition can have an initial response but a missing perceivedFrames, because it never settles within the band. In that case the matrix shows n/r, but the footnote explaining "n/r: not reached…" is probably left out. I'll make perceivedFrames part of the check. Without overdrive the perceived response is just the response, so the extra condition adds nothing there and needs no overdrive guard.

For the wording, bandText is what gives the percent band its meaning. So I make it return "0.2 % of the step" and leave the levels form as it is. That puts the same phrase into every caller, including the heatmap title, which I shorten to "settled within %1". The text matrix title becomes "until settled within … , rows from, columns to". The header comment on bandText needs its example updated. A test uses an overdriven fall 153→102 in the halfway table at 0.2 %. It should pin down three things: that the cell is n/r under the new title, that the mean perceived line counts only the settled transitions, and that the report ends with the footnote.